The popup menu tracker only drives free-standing context menus, so it cannot run the drop-downs of a main menu bar. From a drop-down, Left and Right should move to the neighbouring drop-down, and Escape should go back to the bar. Sliding the mouse onto another bar item should open that item's drop-down. A drop-down opened from the keyboard should start with its first item highlighted. Separately, changes to an item's caption, check mark, enabled state or shortcut while its menu is open should appear at once, not only the next time the menu opens.

Today Run opens the root level, takes the capture and loops until FDone. Escape at the top level dismisses. Left at the top level does nothing. Right at the top level does nothing unless the highlighted item has a submenu. A mouse move outside every level only clears the highlight, and a press outside dismisses. The only results are a chosen item or null, so a bar driving this loop cannot tell "closed" from "go to the next drop-down". I'll add SetMenuBar, called before Run, which stores the drop-down's own bar index, a callback naming the bar item under a screen point, and a select-first flag. When the loop ends without a choice, a TBarExit value (Closed, Escape, Left, Right, Switch) plus GetSwitchTo tell the bar what to do next.

I'd rather the tracker ask the bar through a std::function than know the bar window. The hit test on the bar is the bar's own business, and a context menu keeps working with the callback empty. Every new bar path is guarded on FBarItemAt or on FSelectFirst, which only SetMenuBar sets, so context menus behave as before. The bar item is only asked about when the point is outside every level. Moving or pressing over a different bar item switches to it. Pressing on the drop-down's own item falls through to Dismiss, closing it as on Windows. Left only leaves for the bar at the deepest level 0. Deeper levels still close a submenu first, and Escape does the same.

Then there is ItemChanged. TMenuItem setters will call Changed, which tells the active tracker. For each open level the tracker updates the matching entry's caption, check mark, enabled flag and shortcut (the shortcut only when the entry has no submenu), and invalidates that entry's bounds. If the entry is no longer selectable, its highlight is dropped. Visibility and insert/delete changes are not relaid out here; that probably needs a look. Tests should pin down each exit kind, that a context menu's Escape still dismisses, SelectFirst landing on the first selectable item, and a disabled highlighted item losing its highlight.